The program's single-instance lock now belongs to the user: it lives in the home directory that the password database names, whatever the environment and wherever the program is installed. The end-to-end tests still start each copy of the program as the real user. They would then lock and watch inside the developer's real home, collide with a Tarvo already running there, and collide with each other. Each started program should see a temporary home of its own. Two installations should be able to share one such user, so a test can check that a second copy by the same user is refused.

Today `TarvoInstall` copies the executable into a fresh application directory. `start` sets `XDG_RUNTIME_DIR` to that directory unless another one is named. That was enough while the lock followed the application directory. Now the lock and the default watched directory follow the user's home, so every test shares the real one. Setting HOME alone won't do. The test deliberately starts the program with a different HOME and runtime directory, as cron or su might. It expects the same lock to be found, so the program probably takes its home from the password database. The started program therefore needs a password database of its own, which nss_wrapper supplies through LD_PRELOAD, with HOME pointing at the same temporary directory.

I'll put this in a separate user object that the install holds through a shared pointer. A default install gets its own user, so different installs never meet. A test can also pass one install's user to another. The home has to be 0700 whatever the umask, because the program refuses a home that others may enter. The user's `enter` runs in the forked child. It sets LD_PRELOAD, the NSS_WRAPPER files, and HOME, and unsets the XDG base variables so they fall back to defaults under HOME. If AddressSanitizer is loaded, its runtime must come first in LD_PRELOAD. If nss_wrapper is missing, the user object must throw rather than quietly fall back to the real home. The runtime directory also moves to a private 0700 directory next to stderr, since Qt rejects one that others may enter.

The second-instance test should pin down three things. The lock file sits under the fake home's `.tarvo` and holds the first process id. A restart as a desktop starts it and one with another runtime directory and HOME both exit 0, each logging "already running". A copy installed elsewhere by the same user also exits 0, writes that line once, and creates no log.